On a very short protocol, one whose estimated run time is under 20 s, the run monitor's time axis ends below zero and runs backwards until the next rescale. The plot is unreadable exactly when a quick test run is being watched. The axis should always run forward from 0 and never end before one minute.

The temperature labels also read "Sample Temperature (C):94.2" and "Lid Temperature (C):25.0" with no space after the colon. The hot-lid warning already has that space, so the texts should match it. A few other user-visible strings have spelling slips that should be fixed at the same time.

Today the run sets the end of the time axis from the run-time estimate less a fixed shortfall and reports it through timeAxisChanged. The visualizer applies that value to the xBottom scale of the plot. Nothing sets a lower limit. The monitor test pins the bad result: a heatBlock(10) protocol fed a first state leaves the xBottom upper bound at -10.0. That matches the old comment that an estimate under 20 s runs the axis backwards until the next rescale. It is probably the estimate minus a 20 s shortfall with no floor.

The fix I want is a floor on the axis end of one minute. A reversed axis is never wanted, and a plot that spans only a few seconds is hardly better, so a minute keeps the early samples readable.

I could instead refuse to rescale when the computed end is negative, or clamp it only to something just above zero. Either leaves the very short runs I care about with an empty or tiny axis. Clamping in the run, where the value is made, means the visualizer keeps applying whatever timeAxisChanged carries, and it means every other consumer of that signal sees the same sensible end.

The edges that matter are close to the floor. A protocol with nothing left to run and one under the shortfall should both give 60. One whose estimate less the shortfall is still under a minute, hold 70, also gives 60. Just past it, hold 81 should give 61, so the floor does not swallow real estimates. I'll cover those four in a data-driven test on the run side. The rescales at 15 % and 20 % that the existing tests check, with the axis ending at 1050 or 1150, stay untouched. In this test file the short-run case should now check both bounds of the xBottom scale: lower 0.0 and upper 60.0. That proves the axis really runs forward.

The temperature texts come from sampleTemperatureText and lidTemperatureText. Both currently format "...(C):%1" with no space. The hot-lid branch already writes "Lid Temperature (C): 60.1", so adding the space makes the cold and hot forms consistent. Every expectation here that checks the "total" label on the data page must gain the space: the direct check after one state, the checks while the page is hidden and then shown again, the computed catch-up value, and the final one after the page is re-shown. The lid label check only looks for "CAUTION, lid hot!", so it is unaffected.

Because these strings go through QCoreApplication::translate under "RunStatus", changing the source text breaks any existing translations keyed on the old strings. The translation files probably need regenerating and a look.

In the same pass I'll correct "Hight" to "High" in the high block and high lid fault texts, and "seperated" to "separated" in the CSV export filter. I'll also make the save-as proposal read "Mix (copy)" with a space, which moves the length boundary in that popup's tests by one character. The tests in those areas change along with the strings.